The file-handle wrappers in the platform layer are wordier than they need to be. Comments restate what the member names already say, and small accessors are written out longhand. I want these headers shorter and easier to scan, with every behaviour left exactly as it is.

In UniqueFd, Reset and Release each carry a comment that only repeats their names. Release copies fd_, sets it to -1 and returns the copy. std::exchange(fd_, -1) does the same thing in one line and reads as intent, so I'll use it and add <utility>. Reset keeps its body: it closes what it owns, then takes the new descriptor. The DirCloser comment can shrink to a single line. It still needs to say why the listing is owned this way, namely that memory can run out while it is read.

The Windows AutoCloseHandle gets the same trimming. Its Release is probably unused, so I'd drop it rather than keep a second copy of the swap. Before I do, I still need to check that nothing calls it. The FileSystem header comments tighten too, with the same meaning.

A test should pin down three things about Release: it returns the prior descriptor, it leaves Valid() false, and it does not close that descriptor.